The window icon is currently a small picture drawn in code: a sheet with a blue bent line and a red underline. It does not match the icon files that the desktop menu entry uses, so the taskbar, title bar and launcher show two different pictures for the same program. The window should show the same 16 and 32 pixel images that the menu entry ships, so the program looks consistent everywhere.

Right now WindowIcon builds its QIcon from two pixmaps that IconImage paints with QPainter at 32 and 16 pixels. The drawing is scaled in sixteenths of the size: a white rectangle, a blue polyline and a red line. It is only an approximation of the real artwork, and keeping a second hand-drawn icon in step with the menu entry's PNGs is pointless. I want the icon files themselves built into the executable as Qt resources, then loaded with QIcon::addFile at 16×16 and 32×32. After that IconImage has no use left, and the QPainter and QPixmap includes can go. I will leave a comment pointing to CMakeLists.txt, because that is where the resource list has to be set up. I still need to check that it lists the henkan-16 and henkan-32 PNGs under the :/icons prefix.

The risk is that addFile with a wrong resource path fails without any error, and I am not sure the old test would catch it. It only checks availableSizes, and since I pass the sizes to addFile explicitly, those entries may be listed whether or not the file loaded. So the test should ask for an actual pixmap at each size, compare its dimensions, and check that the image is not all gray. That proves the real colored picture loaded, not an empty placeholder.